When a backup is requested through the device control path, the control request reports success whenever the service sends any answer at all. A copy that failed on the service side, or an answer that is missing or empty, still reads as success to the caller. Writes that fail because the backing disk is full are also folded into a generic failure, so the caller cannot tell them apart. The control request should succeed only when the service says the copy was made. A full disk on write should surface as a disk-full status. Each control request should still complete exactly once.

The backup test today has the service answer with the bytes 1, 2, 3, 4 and expects the control request to finish with STATUS_SUCCESS. So the backup completion probably treats any reply as success and never reads what the service says. That is the gap: a nonzero status from the service, or an empty reply, reaches the caller as a finished backup. The test still checks that the request carries the full 2047-character image name and the "/backup" destination, and those checks should stay.

I want the control request's status to follow the service's answer. A four-byte reply of zeros is success. A reply whose status is nonzero, such as 9, is STATUS_UNSUCCESSFUL. An empty reply is also STATUS_UNSUCCESSFUL, because no answer cannot count as proof that a copy exists. I could pass the service's raw number straight through as the request status, but callers expect NTSTATUS values, so I collapse failures to STATUS_UNSUCCESSFUL. The one exception is on the write path.

On that path, the write-confirmation table already maps a reply status of 9 to STATUS_UNSUCCESSFUL. I am adding two rows: 87 should also give STATUS_UNSUCCESSFUL, and 112 should give STATUS_DISK_FULL. A full disk is the failure a caller can act on, so it gets its own status. Other nonzero codes stay generic. The existing checks still hold: a short reply, zero length and a mismatched offset give STATUS_INVALID_PARAMETER.

Turning the backup test into a table means one test body runs three times on the same fixture. Each pass has to call Serve and Stop itself and check calls_.back() for that pass. It must also clear whatever the service still has armed, through service_.CancelArmed(), so the next pass starts clean. The serve lambda captures the reply by reference, which is fine because Stop runs before the loop moves on. I stream the reply size into the status expectation so a failure shows how long the reply was, though the two four-byte cases show the same size. The test still waits on the completion event with a 5000 ms timeout, so a request that never completes fails instead of hanging.

On the service side, MountTarget::Sync is being replaced by OpenMountRoot. It hands back the verified mount-root descriptor and no longer calls syncfs itself. My guess is that the caller now does the sync and can report its error as part of the backup outcome. How that error reaches the reply still needs a look. The tests should pin down four things: the control request completes once per backup, success comes only from a zero status, nonzero and empty replies both fail, and a write reply of 112 maps to STATUS_DISK_FULL.